Our Access source reader has three gaps. It cannot open an encoded Jet database, although mdb-export reads such files without trouble. Len probably counts bytes instead of characters, so an accented address comes out one too long. And a damaged table can come back quietly short of rows, with no error at all. Each table should either match mdb-export row for row or stop with a clear message. That message must name the table and the file and say it is damaged, in both French and Dutch. A conversion must never silently drop data.

Today the reader has no way to read an encoded Jet file. The only RC4 routine sits privately in the Jet 4 writer, where `close()` masks the 128 header bytes from offset 0x18 under the fixed four-byte key. The reader and the tests both need the same routine. Rather than copy it, I'll move it into base as `base::rc4` and have the writer call it there. With that, the reader can unmask page 0, pick up the four-byte key at 0x3E, and unmask each later page. A test can also build an encoded file from the plain nwind.mdb fixture.

That test should do the encoding by hand, the way Access lays it out. It unmasks the 126 header bytes a Jet 3 file uses, which is not the writer's 128. It asserts the key field is still zero, so we know the fixture starts out plain. Then it writes a nonzero key and masks the header again. Every page from 1 onward gets RC4 under the key XORed with the page number, taken as little-endian bytes. The result is then compared with mdb-export for Customers and Orders through `expectTableMatchesExport`. Using mdb-export as the reference matters here. If our reader were checked against itself, a wrong page key could pass whenever the errors happened to cancel out.

Len is a separate fault. The ShipAddress of order 10330 contains "í", so UTF-8 bytes give one more than the 46 characters Access reports. I'll pin it with a query on the non-ASCII table `[Umsätze]`, alongside the existing case-insensitive name test. That way the test covers both the accented table name and the character count.

The damage test needs the most rethinking. At present it takes its expected counts from our own reader. It only counts errors that contain "ligne illisible", and for tables that read through it accepts any count up to the true one. So the test approves the very behaviour we don't want. A damaged row count, page owner or usage map can make rows vanish and still pass. Instead, the expected counts should come from mdb-export, minus the header line. A table that finishes must then read exactly that many rows. Any `SourceError` counts as a report. Its text in French and in Dutch must name the table and the noisy file, and contain "endommagée" or "beschadigd". I'll rename the test so its name says the table stops rather than losing rows.

To make this pass, the reader probably has to stop trusting a single piece of metadata. Where the row count, page ownership and usage map disagree, it should raise the damaged-table error rather than settle for the smaller answer. The error itself needs the file path and both languages, which I still need to check in how `SourceError` is built. The seeds stay at 1 through 120. The final check stays, requiring at least one reported table, so the test can't pass just because no seed ever hit anything.

Edge cases: an encoded file whose size is not a whole number of pages. The loop only handles full pages, which matches the fixture. Jet 4 files use a different page size and header length, so the reader must choose 126 or 128 by version and not hard-code either. A key of zero must still mean the file is plain. Otherwise every unencoded database would be scrambled when read.